The restore dialog's backup list formats its own dates and sizes. It builds a Chinese locale to format sizes and uses a fixed "yyyy-MM-dd HH:mm:ss" pattern for times. So it can drift from how the rest of the program shows dates and sizes. The list also gives no way to tell a backup the user made by hand from the daily ones, and no way to see which file a row stands for. The list should show times and sizes the way the rest of the program does. Hovering a row should show the backup's file name and mark hand-made backups as such.

Right now fillBackups builds a QLocale for Chinese/China. It passes each backup's size to formattedDataSize with one decimal in the traditional format, and prints the time with a hard-coded pattern. This is the only place those choices are made. Any other screen that shows a date or a file size has to repeat them or differ from them. The project has shared display helpers, DisplayDateTime and DisplaySize. I use them in this list and drop the local QLocale and the QLocale include, so the list follows whatever the program settles on. The exact output of those helpers may not match the old pattern or the old one-decimal size. That is expected, and I should check that the size column still sorts and reads sensibly with its right alignment.

Hand backups now get their own naming through DatabaseBackup::ByHandName, so that rotation of the daily backups never removes them. The BackupFile entries from ListBackups appear to carry a byHand flag. I use it for a tooltip on the time cell. A hand backup's tooltip reads "手动备份：" followed by the file name, and a daily one shows just the file name. I add a tooltip rather than a new column because the table layout and the restore logic, which reads the path back from Qt::UserRole, stay untouched. QFileInfo(b.path).fileName() gives the bare name without the folder, so I need the QFileInfo include.

A test should pin down a few things. The time and size cells should match what DisplayDateTime and DisplaySize return for the same values. The tooltip should carry the prefix only when byHand is set. The UserRole path should be unchanged, so restoring from a selected row still picks the right file.